The five KEY header values (frame count, flags, frame rate, key type, joint count) are copied or compared field by field in many places: retiming, snapshots, cloning, the modified-file check and undo. A new header field could be missed in one of these places. The header should be copied and compared as one value everywhere.

Today TakeRetimed copies Frames, Flags, FPS, KeyType and Joints from the retimed copy into the document one assignment at a time. TKeySnapshot, Clone and IsModified each list the same five fields. The undo change keeps its own private Header struct with HeaderOf and SetHeader helpers. That makes five separate lists, and any one can drift. I'm pulling the fields into a TKEYHeader struct with a defaulted operator== and making TKEYFile inherit from it, so doc.Frames and the like still work for every other caller. Header() returns the document's header and SetHeader assigns a whole header. Inheriting keeps member access unchanged and spares me from rewriting each reader, which a nested member would force. The FPS default still has to come from Settings.DEFAULT_FRAMERATE, so the constructor now assigns it in the body, because a base member can't go in the initializer list.

In TakeRetimed, the header now goes across in one SetHeader call after the node-name checks, and the marker and node handling stays as it was. A test should retime a document and confirm that all five header values match the copy afterwards. It should also check that undo and redo still restore the header, and that IsModified notices when only one header field differs.